The client conversion reads the whole Tessaly CLIENTE table into memory before it writes anything, because the query it uses loads every row when it opens. On large source databases this costs a lot of memory and delays the run. The clients run (and the others like it) should read the source one row at a time.

Today ConverteClientesBanco declares its source as a TConsulta on dbTessaly. AbreClientesBanco sets kComandoClientesBanco on it and opens it. TConsulta's Abre fetches every row into memory, so that a commit or rollback cannot invalidate rows a caller is still reading. For the converters, the source is a separate connection from the Almuro writer, so that guarantee probably buys nothing. It just holds all of CLIENTE in memory at once. I'll switch the source to TConsultaSequencial, which reads row by row. AbreClientesBanco's parameter and return type both change to that class. Its header comment now says it opens the query on its first row.

Helpers like EnderecoENumero only read fields by name. I'll have them take the shared TCamposResultado base instead of a concrete query, so either kind of query can feed them. The products and suppliers runs get the same treatment. NumeroOuZero also moves to the base. The check that runs before a conversion also reads kComandoClientesBanco and still needs a look, in case it calls AbreClientesBanco with a TConsulta. A test should pin that the sequential query yields the same rows, in the same order and with the same text forms, as before. It should also cover an empty CLIENTE result.